The program's own classes and free functions all sit in the global namespace, and its functions are named in PascalCase, unlike Qt's camelCase style. We want the project's code kept within its own `ravivar` namespace and its functions renamed to lowerCamelCase. This avoids clashes with library names and gives one consistent style.

This file is the Windows side of the platform window setup. Its `SetUpPlatformWindow` sits at global scope. It picks a Japanese UI font through `japaneseUiFamily` in an anonymous namespace and routes notices to the status icon. The Linux variant and the `platformwindow.h` header declare the same function, so all three must move together. I'll open `ravivar` after the includes and before the `using namespace Qt::StringLiterals`, and close it at the end of the file. The anonymous namespace then nests inside it, which is fine. I'll rename the function to `setUpPlatformWindow`. In the header, `Context` and `StatusIcon` move into the namespace while `QWidget` stays global, because it is Qt's.

Callers elsewhere, probably main.cpp via its `using namespace ravivar`, need the new name. The test is simply that both platform builds compile and link. If the declaration and definition disagree on namespace or name, the linker fails.